Files dragged from the file manager onto the brelka window are not accepted today. Users want to drop WAV or AIFF files straight onto the window to load them into sample slots, instead of always going through the file dialogs. The main window should take such drops.

Right now WinMain sets up the thread with CoInitializeEx as an apartment-threaded COM thread with OLE1 DDE disabled. That covers the folder picker and the file dialogs. It does not cover OLE drag and drop. Registering a window as a drop target through the OLE drag-and-drop API needs the thread set up with OleInitialize, and CoInitializeEx alone is not enough for that. So I swap in OleInitialize(nullptr), which still gives a single-threaded apartment, so the dialogs keep working. At exit it is paired with OleUninitialize, still only when the initialization succeeded. The header moves from objbase.h to ole2.h. I update the comment to say the windows take dropped files through OLE.

I am not keeping the older WM_DROPFILES route, because a drop target gets the richer OLE drop. The main window will register its drop handling in its constructor. The destructor has to release it before the core goes away.

A test should drop a file list onto the window through the system's own drag and drop. It should then check that the window accepted the drop.